When the program is set to use a proxy that asks for a user name and password, rendered pages should go through that proxy. The credentials should be given once, and a password with accented characters, stored in Windows-1252, should still work. Wrong credentials must fail cleanly instead of retrying forever. Separately, when a render is stopped, hits its time limit or the renderer is destroyed, nothing of the headless browser may remain: no stray process still running from its profile and no profile folder left in the temporary directory. Leftovers would pile up on machines that render many pages.

The renderer tests already check cleanup through `LiveInGroup`, which lists the live members of the browser's process group after a stop, a timeout or destruction. That only covers processes that stay in the group. It says nothing about helpers that may have left the group, and nothing about the browser's profile folder on disk. The profile is probably created under the system temporary directory, so a leftover folder would sit next to everything else there and could never be attributed to a test.

To make leftovers visible, I give each test its own `QTemporaryDir` and point `TMPDIR` at it in `SetUp`. I keep the previous value and restore or unset it in `TearDown`, so other tests in the process are not affected. Then a new helper scans `/proc` for processes whose command line contains that folder's path. Browser processes launched with their profile inside it should name it in their arguments. The helper reads the state field in `/proc/<pid>/stat`, which is the character two places after the last `)`, and skips zombies. A zombie that has not been reaped yet is not a running leftover, and searching from the last parenthesis copes with process names that contain parentheses. `ExpectNothingLeft` then asserts two things: no such process is alive, and the folder is empty. It goes into the timeout, never-yielding script, stop and destructor tests, which are the paths where the browser is ended abruptly. If it fails, the renderer's shutdown has to be widened to remove the profile and reach every process started from it. I still need to look at where the profile is made.

Proxy support is the other need. The browser's own proxy flag cannot carry credentials, so the renderer probably has to answer the proxy's authentication challenge itself over its control channel. That likely means enabling more than one protocol domain before navigating. Counting the enable commands still unanswered, with an `enabling_` field, lets the renderer wait until all of them are acknowledged rather than assuming only one reply. This is the approach I am taking, because keeping the flag-only setup would leave authenticated proxies unusable.

The proxy test uses a second `TestServer` as the proxy. It answers 407 with a Basic challenge unless `Proxy-Authorization` carries exactly the expected header for "utilisatrice:mot de passé", with the password encoded in UTF-8. The options hold the password in Windows-1252 (`\xE9`), so the test pins down that the renderer converts it before sending. The page requested is on an `.invalid` host, which cannot resolve, so a document containing "Par le proxy : " followed by the full target shows the request really went through the proxy. The test also checks status 200 and that the challenge was seen at least once.

The wrong-password case is the edge that matters most. The browser will keep re-sending auth requests if the renderer keeps answering them. The test requires that nothing is served, that the page carries no proxied content, and that the proxy saw at most four challenges. So the renderer must give the credentials once and then cancel the challenge instead of looping until the time limit.

Both cases run in one loop, with a fresh renderer each and the counters reset. The atomics are needed because the handler runs on the server's threads. That keeps one renderer's state from leaking into the next case.